Each test that touches settings sets up its own sandbox, and they do not all do it the same way. The settings-store test redirects only the native user and system paths. The main-window and application tests also set XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, each with its own code. I want one shared way to isolate settings, so no test can read or write the real user or machine configuration.

Right now the Hives struct in this test owns a QTemporaryDir. Its constructor points the NativeFormat UserScope and SystemScope paths at "user" and "machine" inside that dir. The main-window test does the same with a "settings" subfolder, and it also sets XDG_CONFIG_HOME and a dead DBUS_SESSION_BUS_ADDRESS. The application test repeats all of that again. Because the copies differ, the settings-store test probably misses the environment redirection the others apply. I don't want to patch each copy to match. Instead I'll put the sandbox into one testsupport::SettingsIsolation type in a shared settings_isolation.h and have all three tests use it.

Hives then just holds a SettingsIsolation member named dir. Its static open() keeps building QSettings for a given scope. Other tests use isValid() and filePath() on the object, so the helper has to keep those. I still need to check whether open() or anything else in this file calls filePath with the old "user" name. The user-scope subfolder name may change, and nothing here should depend on it. One more check: the helper must run its setup before anything creates a QSettings, so every QSettings sees the temp paths.